The test helper that computes a reference convolution by direct summation only handles responses of exactly the built-in tap count. Responses loaded from a user's filter file (WAV or SOFA) can have other lengths, so tests need a reference convolution for any response length.

Right now DirectConvolutionAt sums x[t]·h[n−t] in double, with h fixed at kResponseTaps long. The lower bound of t comes from n and kResponseTaps, and the upper bound from n and xLength. Headphone mode can now take a filter file, and its responses probably have a different length. Checking those against this helper would read past the end of a shorter h, or leave part of a longer one unused. The fix is to take the tap count as a parameter and derive first from it. The empty-x guard and the upper bound stay as they are.

Existing callers all pass the built-in tables. Rather than edit each one, I keep the four-argument overload, which forwards kResponseTaps. A default argument after n would not fit, because the new parameter comes before n. The edge cases are n below taps, where first clamps to 0, and xLength of 0. Tests should check that a short response gives the same result as a zero-padded built-in-length one.